The engine-curve code names its free functions inconsistently. Some start with a capital (PowerAtPoint, ConvertLineUnits, LoadEngineCurve) and others with a lower-case letter (peakRpm, refreshHighPoint). The ghost-copy helper is also vaguely named. The public functions should follow one lower-camel-case convention, with clearer names throughout, so readers and callers stop guessing which style applies.

In this file, inUnitOf calls ConvertLineUnits, and the loop that overwrites the vehicle's torque with the ghost's values calls PowerAtPoint for each power point. Both come from the engine-curve module. That module's header declares LoadEngineCurve, PowerAtPoint, ConvertLineUnits, RecalcPowerPoint, UpdatePeakFigures, ShowActivePointValue and StoreEngineCurve in upper camel case, while peakRpm sits beside them in lower camel case. I am renaming the whole set to lower camel case and spelling out RecalcPowerPoint as recalculatePowerPoint. I am doing it as one pure rename rather than adding aliases, because two spellings would keep the inconsistency alive. The local copyGhostCurve becomes replaceCurveWithGhosts, because it overwrites the vehicle's torque values and recomputes power rather than copying a whole curve.

Behaviour must not change. The bodies stay as they are, and only names and call sites move. Every caller needs updating: the header, its implementation, this file, and the tests that call loadEngineCurve and updatePeakFigures. The tests also call vehicle.load, so VehicleFile's method probably gets renamed in the same sweep, and its other callers still need a look. Some comments still mention UpdatePeakFigures and should probably be brought in line. The existing tests should pass unchanged apart from the new names.